A render is always built up whole in memory before anything can be written: the mix and every stem are held at full length until the end. Long pieces with many stems need a great deal of memory, and very long ones are refused outright, even when the caller only wants to write the audio to files. I want a render that hands its audio on piece by piece while it runs, so memory no longer grows with the piece's length. I also want a render to be able to use several cores, with output identical for any thread count. Existing callers should see no change.

Today `render_with` reserves a left and right vector for the mix and for each stem, sized `body + tail + kRenderMaxBlock`. It appends every chunk after skipping latency, and only after the loop works out the final length. That is the body, extended through the tail up to its last loud frame, or the whole tail when it was truncated. It then resizes every channel to that length, zero-extending stems, and moves them into `RenderOutput`. `memory_problem` guards the total up front. All the audio exists at once, so memory scales with duration times stem count.

Streaming is awkward because the length is decided late: a tail frame belongs in the result only if a loud frame follows it. So frames have to be held until they are settled. While rendering, I count as settled at most `std::max(body, n - run)`, capped at `body + tail` and at `n`. I also cap it at each stem's own frame count, since per-tap latency can leave stems behind the mix. Everything up to that point can be handed on. What stays held is bounded roughly by the silence window, not the piece. Since the last loud position only moves forward, the final length after the loop should never fall below what was already delivered, and the closing delivery is `frames - delivered`.

I'll express the output as a sink with a `begin` that receives the rate, the stem labels and the most frames possible, plus a `write` taking matched mix and stem slices. `render_to` drives the sink and returns only the stats. `render_with` becomes a thin wrapper around a collecting sink. The reservation, the huge-page comment and the memory check move into that sink's `begin`, so its behaviour and refusal stay as they were, while a file-writing sink never pays them. I could simply pass each raw chunk to a callback, but that would emit tail frames that later get cut. It would also leave every consumer to redo latency skipping and stem padding. For holding, each channel keeps a vector with a front offset, and it erases the consumed prefix only once that prefix outweighs what remains, so each frame moves at most a couple of times. `front` zero-extends past what is held, which covers stems that fall short of the mix. Deliveries are batched at `kDeliverFrames` so the sink isn't called per chunk.

Edge cases include a zero-length delivery, which must be a no-op. When the tail is truncated, `frames` is `body + tail` even though the mix may hold more, so the final delivery takes exactly what is owed. An error from `begin` or `write` becomes a `Message` and stops the render. Cancellation still returns `Cancelled`, though by then a sink may already have received some pieces.

For threads, `RenderSettings` gains a count, defaulting to 1. When it is above 1, I build a `NodeThreads` over the prepared program and attach it, declaring it before the engine so it outlives every render of the program the engine owns. `default_render_threads` uses the affinity mask and clamps to between one and eight. The header needs the new declarations and `<span>`. The audio writers probably need incremental forms, such as FLAC and PCM writers that take pieces, to make real use of this, and that still needs a look.

Tests should check several things. A recording sink fed by `render_to` should match `render_with` sample for sample, in the mix and in every stem. The total of all pieces should equal `stats.frames`, and every piece should carry equal-length mix and stem slices. Trailing-silence trimming, truncated tails and stems with extra latency should all agree. A failing sink should surface its message. Renders with one thread and with several should produce identical output.